Binary loading should build each node as the class of its own kind, directly inside the loading document. A loaded tree must be indistinguishable from the text-parsed one in node classes: declaration, stylesheet PI, doctype and its declarations, comment, CDATA, PI, text and elements. Every node, including the doctype's system literal, must report the loading document as its owner, and the literal must keep its value. A node the program detaches from a loaded tree must still be usable after the document is destroyed, reporting no owner. Loading relies on all of this, and nothing tests it today.

Today the reader keeps a per-kind cache, kindFits_, which LoadPayload clears on every load. It uses it to test, node by node, whether a node's class fits its record layout. ApplyRecordFields then switches on the layout and static_casts the node to write in names, quote styles, closing style, doctype literals and the container head counts. Nodes get their owner through the TXmlNode(TQuiddoc*) constructor, which fails with "XML owner is not assigned" on a null document and binds the owner via BindNodeOwner. They probably come from the placement operator new that calls AllocateNodeSlot with the document. So the class a node gets and the fields written into it are checked separately and at run time.

I want the reader to create each node straight in the document's node arena, as the stock class for its kind, with the owner bound during construction. The match between each stock class and its record layout can then be proven once at compile time with a static_assert over every kind, instead of being cached and tested per node. That makes kindFits_, ApplyRecordFields, its helpers and the document-taking constructor and operator new in this file unnecessary. Construction that throws has to give back the arena slot.

Node classes differ in how they take their owner. Some probably need a tag saying the slot begins the arena allocation, and others bind the owners of inner nodes themselves. The doctype's literals are a case of the second kind, so the system literal's owner needs its own check. I also have to confirm that a node detached from an arena-built tree really survives destruction of the document.

The test should parse a text document that covers every kind: the declaration, a stylesheet PI, a doctype with ELEMENT, ATTLIST, ENTITY and NOTATION declarations, a comment, an element with an attribute, CDATA, a PI, text and an empty child. It then saves and reloads that document into a heap-held TQuiddoc. Walking both trees with NextNode, it expects at least 14 nodes, equal counts, matching ClassName at each position, OwnerDocument equal to the reader, and the system literal owned by the reader with value "r.dtd". Finally it detaches the root's last child, checks that it is named "s", destroys the reader, and expects the child's OwnerDocument to be null.